Saving can fail where it should not, and it misreports what happened. In a sticky folder the old file cannot be replaced even when the user may write it. A failed in-place write leaves the file half overwritten. A failed folder sync after the new file is already in place is reported as a failed save. When a save fails, the user needs to know whether the old file was kept, restored or damaged.

Today `SaveToFile` writes a temporary file in the same folder, renames it over the target and then calls `SyncFolder`. If the folder's `fsync` fails, that calls `FailCreate` and throws, even though the rename has already put the new content in place. The in-place fallback, `WriteInPlace`, is only used when the folder takes no new files. It writes straight over the old bytes and then truncates, so a write that fails part way, for example on a full disk, leaves a damaged file. A sticky folder, where the rename over another user's file is refused, is not handled at all. The temporary name is probably also too long near the name limit, so I want it short.

I keep rename-first as the normal path and widen the fallback to cover a refused replacement. Before overwriting, the fallback reserves the new size and reads the old bytes into memory so they can be put back on failure. `TOldFile` opens the target read-write, and only write-only on `EACCES`. That means the restore is possible only when the file could be read, and the message has to say so. `FailSave` adds a second line stating whether the old file was kept, restored or damaged. `SyncFolder` now returns a warning text instead of throwing, and `SaveToFile` returns it. Every caller still needs a look so that it shows the warning. Tests should cover: saving in a sticky folder, a write that fails mid-way with restore and with no read access, a folder sync failure that still yields a saved file plus the warning, and each old-file state in the message.